A codec name in the stored settings that the format does not offer, such as a hand-edited typo like "libx246", is accepted silently today. That stream is then left out of every output. Loading should keep the codec the format already had. Setting a value by name should refuse an unknown codec and list the codecs the format offers.

In this file, ChosenVideoCodec and ChosenAudioCodec each loop over format.videoCodecs or format.audioCodecs. They compare the stored name against codec->name and return nullptr when nothing matches. So a bad stored name just drops the stream. The settings loader and SetValueByName need the same name lookup to check values before they take effect. I am moving it onto OutputFormat as FindVideoCodec and FindAudioCodec. Both choosers here then reduce to that call after their existing enable and empty checks. Their behaviour stays the same: a name that is not offered still yields nullptr.

On the settings side, loading snapshots the format parameters before reading. It runs ReplaceRetiredAudioCodec first, so libfaac still becomes aac. Only then does it restore any codec field the format does not offer. SetValueByName rejects an unoffered name and builds its message from the offered names. An empty name also counts as not offered. Tests should pin the typo fallback, the retired-name mapping and the exact message text.